The skeleton JSON writer used to build test rigs cannot express attachment sequences. There is no way to mark a region or mesh attachment as a multi-frame sequence, and no way to key sequence playback in an animation. Without this, no generated rig can exercise sequence loading or playback. The writer needs both, and the rig set should include a rig that uses them.

Right now SkeletonWriter can write skins and attachments with arbitrary fields, and deformKey appends keys under an animation's "attachments" → skin → slot → attachment path. Nothing writes a "sequence" object onto an attachment, and nothing writes sequence timeline keys. I could push the sequence data through the generic Fields of attachment(), but a nested object with count/start/digits/setup does not fit Fields well. So I am adding a sequence() call that finds the attachment already written under the skin, drops any existing "sequence" member so a second call replaces it instead of duplicating it, and adds count, start, digits and setup, with start defaulting to 1 and digits and setup to 0. sequenceKey copies the deformKey path but pushes onto a "sequence" array. Its key fields are time, mode (hold, once, loop, pingpong and their reverse variants), index and delay.

The test rig should put a sequence on a region and on a mesh. It should play them with pingpong, onceReverse with an explicit index, and loop, while the bone rotates. That way frame selection and the reverse modes get checked under a moving transform. The new rig also has to be added to Rigs().